Connecting to SQL Server through this connection class fails when the login, the password or the database name holds characters a connection string cannot carry intact; such values are simply refused today. Users with passwords like that cannot connect at all. The login, password and database should reach the driver exactly as typed, whatever characters they contain. Only what SQL Server itself cannot accept, such as more than 128 characters or a NUL, should be refused, and before anything is sent.

Right now Connect builds the full connection string through ConnectString, which sets ConfiguredServer and calls BuildMSSQLConnectString. It hands that string to TOdbcConnection::Connect and keeps it in FOpenConnectString so a second call with the same string keeps the open connection. Because the login and password travel inside the string, any value the string cannot hold intact is refused. That is what blocks these users: the limit comes from the transport, not from SQL Server.

The ODBC layer is gaining a second way to open a connection. It takes a TOdbcDataSource holding the driver and its attributes, plus the login, password and database passed separately. So Connect should build settings through a new private Settings(Database). When the connection is already open with equal settings, it keeps it and returns, without reading any configuration. Otherwise it resolves ConfiguredServer via IsFreeTdsServerName and gets the data source from MSSQLDataSource, which calls CheckMSSQLLogin. For an integrated login, as IntegratedLogin decides, it passes an empty login and password. I compare TMSSQLConnectSettings rather than strings. FOpenSettings becomes a unique_ptr so the header needs only a forward declaration. Disconnect resets it, and a failed Connect leaves it empty. I keep ConnectString for tools that connect by string, and its comment must say it still refuses what a string cannot carry. This probably relies on the settings struct having an equality operator, which I need to check.

Tests should pin down several things. A password with braces, semicolons or quotes connects. A value longer than MaxMSSQLNameLength, or one with a NUL, is refused before contact. Reconnecting with the same settings keeps the connection, and changed settings reopen it.